The import folders still refuse most recorder files. Any entry set to import formats 2 to 6 (header file beside the audio, text chunk after it, DVI recorder header in front) is left in place with a single "not supported yet" warning. A format 1 job WAV whose audio the job store cannot keep as it comes is left in place the same way. These recordings should instead be filed as jobs: author and worktype filled in, audio converted where needed, and the sources kept in Original. A source that fails should go to Bad together with its header.

Today `ImportFile` calls `LeftForLaterFormat` right after the header wait. For formats 2 to 6, and for a format 1 WAV whose tag has no `RecFormatOfTag` mapping, it records the path in `NotYetSupported_`, warns once and returns false, so the file sits in the folder for good. `ImportJobs` prunes that set of vanished entries on every scan. After the header is read, the audio tag is checked a second time: an unknown tag falls back to `LeftForLaterFormat`, and a zero tag fails with "Bad WAV Format". `ReadHeaderInfo` has no reader for formats 2 to 6 and warns if it is ever reached. The whole mechanism exists only because the header readers and the audio converter were missing.

With those in place, the defer path goes away completely: the set, the helper, its member declaration and the `<set>` include. The old `ReadHeaderInfo` body moves out of the filing file so it can take the recorder formats, which drops the `<thread>` include there. Once the header is read and partition defaults are set, formats 2 to 6 get the record completed from the author and worktype tables through `ApplyImportDefaults`. A format 5 file that is not a WAV (its tag reads as 0) is a DVI recorder file, so `ImportDVIAudio` turns it into a WAV in Current and repoints `audio`. `PrepareImportAudio` then sets REC_FORMAT and, when the store cannot keep the audio as it is, converts it to Rhetorex ADPCM at Current/TEMP.TPX. I'd rather let that function own the tag check than keep the inline branch. That way the old "Bad WAV Format" handling and the conversion decision live in one place for every format.

The intermediate files in Current must not outlive the import. `audio` can be reassigned twice and the function has several exits, including the exception path, so a small guard that removes `*audio` on scope exit is simpler than cleanup at each return. It holds a pointer to `audio` rather than a copy, because the path changes after the guard is made. It compares against the source path so the original is never deleted. It ignores removal errors, since a missing temp file is fine.

Failures need another fix. When a source goes to Bad, its header stays behind, and nothing ever looks at it again. A later recording with the same name would then pick up that stale header. So after `MoveToBad` of the source succeeds (the path no longer exists), the header is moved too, provided it has a name and is a regular file. If the source is stuck, the header stays with it.

The header name needs care as well. `WaitingForHeader` resolves the header through `ResolvePath`, probably to match case, since recorders write names like "1234wav.hed" beside "1234WAV.SMF". But callers kept the unresolved `headerName`, so moving it to Original or Bad could miss the file. Once the header is ready, I write the resolved filename back into `headerName`.

The old parameterised test expecting "left in place with one warning" no longer holds and has to go. A new table should drop each recorder format, built from sox audio where real encodings matter (u-law, 16-bit PCM, a trailer chunk, a DVI header with ADPCM), and check that one job row appears with the author, subject, port and REC_FORMAT from the header. It should also check that the source and header land in Original under their actual names and that no converted or DVI temp file is left in Current. A failing case should show both source and header moved to Bad.